The instance model that our client tests talk to cannot run what a suite sends to make and remove its own databases. CREATE DATABASE, DROP DATABASE, ALTER DATABASE … SET SINGLE_USER/MULTI_USER and MODIFY FILE are refused. So are the msdb history and file-deletion procedures, and LIKE queries over sys.databases, sys.master_files and backupset. LIKE also treats `[0-9]` as literal characters instead of a range. We also have no way to make a backup look slow so that a cancel can be tested against it. Scratch-database suites and cancel tests need all of this to run against the model.

Today the statement dispatcher only knows a fixed list of leading words, and "create" and "drop" are not among them. ALTER DATABASE goes straight from the database reference to expecting SET RECOVERY. A select that is not one of the catalogue shapes fails with "a query the model knows". EXEC accepts only sp_executesql and raises 2812 for anything else. So a suite that makes a scratch database, renames its log file, backs it up, queries what the server holds and then cleans up cannot get past its first statement. Separately, `Like` builds a regex character class with `QRegularExpression::escape`, which escapes the hyphen too. A range such as `[0-9]` then matches only '0', '-' and '9'. Undoing that one escape inside the set restores ranges. A hyphen at either edge of the set probably stays literal to the regex anyway.

I'll add statement handlers in the existing style instead of a general SQL layer. CREATE DATABASE copies model's recovery model and starts with no full backup and no log chain, so differential and log backups fail as they would on a real server. It also records a creation time, which needs a new `created` field on `ModelDatabase`; an empty one means as old as the instance. A duplicate name raises 1801. DROP takes a comma list and raises 3701 for a missing name and 3708 for a system database. ALTER branches on MODIFY before SET, and on SINGLE_USER/MULTI_USER before RECOVERY. On a missing database both forms give 5011 at severity 14 and then 5069. MODIFY FILE checks that the file exists (5041) and that a new size is larger than the current one (5039). It renames the file with a 5021 info message. Sizes in KB, MB or GB are converted to pages.

For the queries I'll key on the shape a suite actually sends: a `name` or `database_name` column compared with LIKE to a string literal. The rows come from backupset when that word appears, and from the database list otherwise. Columns are named by their aliases, and anything unknown comes back as NULL. This check has to run before the catalogue check. One risk is that an existing catalogue query using `name like` would now be caught here; I'll look through the current callers. `physical_device_name like` is a different token, so it is not affected. For the age filter I'll read `create_date < dateadd(unit, -n, getdate())` in days, hours, minutes or seconds. Any other unit fails loudly rather than being ignored.

The two procedures are hooked into EXEC ahead of the sp_executesql check. Named arguments are accepted by skipping `@x =`. Forms I cannot honour throw NotUnderstood instead of pretending to succeed: history deletion without a database, and xp_delete_file with anything but two arguments. To let tests check cleanup, each backup appends its files to a list on disk and xp_delete_file removes from it. Each history row also gets a `setId` from a counter, including seeded rows in `AddHistory`.

For a slow backup, a test registers a LIKE pattern. A matching backup emits its first percent message, pushes `SilenceUntilAttention`, and throws a private marker. `Answer` catches the marker and returns the output without the batch's closing DONE, so nothing later in the batch runs. That is what a client sending a cancel mid-backup would see. An exception is cleaner than threading a "stop" flag back through every statement. The ODBC server's cancel bookkeeping is changing alongside this, so that a cancel FreeTDS swallows still counts as one.

Tests should pin down several things. A database created and switched to simple recovery should show up through a LIKE query with no log chain. Names should compare case-insensitively, so a second create with different case gives 1801. The log rename should emit 5021, and a second drop should give 3701. Names with quotes, brackets and non-Latin characters should survive the round trip, and both clients should be covered. Further cases are `[0-9]` ranges, a held backup answered only by attention, and BackupFilesOnDisk after xp_delete_file.